The settings source file does not match the project's formatting style, and neither do several other sources and headers. One-line function bodies, unindented `case` labels, a single space before `// namespace`, lines well past the column limit, and flush-left `public:`/`private:` all differ from the rest of the tree. Every later edit then drags in unrelated whitespace noise. I want this file brought in line with the project style, together with its siblings, with no change in behaviour, so future diffs show only real changes.

The code in this file behaves correctly but is laid out by hand. `Answered` and `Failed` are written as one-line bodies inside the anonymous namespace. The `switch` statements in `TimeRowForSeconds` and `DistanceRowForMetres` put `case N: return M;` on one line, flush with the `switch`. The `LogExchange` call in `LoggerSettings::Read` and the time-interval `set` call in `Apply` run past the column limit. The closing namespace comments have one space before `//`. All of this is style drift, probably from code written before the formatter settings were fixed. It is not a defect in behaviour.

I want to run the project's formatter over the whole file rather than hand-fix the long lines. A partial fix would leave the file still failing a format check, and it would invite the next editor to reformat again. From the wrapping and the two-space `}  // namespace`, the style is probably Google-based with a 100-column limit. It breaks long calls after the `=` or at argument boundaries with continuation indent, and it indents `case` labels one level inside the `switch`. The same pass should run over the companion header and the connection and download sources. The header's aligned trailing comments get re-aligned and `public:` becomes ` public:`; the other sources get similar wrapping of long signatures, `Status::Failure` calls and `switch` bodies. Doing them together keeps the style consistent in one go.

The risk is any change in meaning, so I check that only whitespace and line breaks move. Every `case` keeps its value and its `return`. `default` still returns 1 in the time table and 0 in the distance table. The lambda `set` and its `allAnswered` flag are untouched, and so are the comments, including the one about the character after the record-mode prefix. Wrapping the `static_cast<long>(values.timeInterval) * 10` argument must not split or reorder the expression.

Nothing outside formatting has to change. For tests, the existing ones covering the row lookups, `Read` and `Apply` should pass as they are, because the compiled behaviour is the same. The useful thing to pin down is that a formatter check on these files reports no differences afterwards, so the drift cannot creep back.